The source isn't formatted consistently. Some wrapped calls and initializer lists break at different points than the project's formatter would choose, so running the formatter churns files and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the preview benchmark, the call that writes the Reminder.elm template passes an initializer list of lines. That list wraps with the empty QString() starting its own line after the "*Auction_Close_Date* and is still unpaid." entry. The formatter would instead pack QString() onto the end of that line and start the next line at "Ship to:". This is purely a layout difference. The same kind of drift probably shows up elsewhere: a mergeLines signature split when it fits on one line, a running() condition that puts && at the start of wrapped lines, and over-long EXPECT_EQ and result.error lines in the tests.

I'll reformat rather than hand-edit, so the result is whatever the formatter settles on and rerunning it leaves nothing to change. The template's line order, content and empty lines stay identical, so the benchmark measures the same thing as before. There's no behaviour to test. The check is that the build still succeeds and a formatter pass afterwards reports no changes.